File > Save As on a page image, and Save of a page that has no file yet, should ask for the file in the image save dialog. That dialog offers only the types a page can be written in (BMP, JPG, PNG, TIF), preselects the page's current type and asks before replacing a file. If the name has no image extension, the page should be saved in the chosen type with that type's extension. A failed save must not leave a half-written new file behind.

CXImageDoc does not override SaveAs. It already saves a page in the type of the name's extension through OnSaveDocument and DoSaveDocument. Save As probably falls through to the generic document dialog, which does not limit the choice to the image types a page can be saved in, or tie the chosen filter to the written type. I am overriding SaveAs and adding a save counterpart to the existing open prompt. Putting the dialog next to PromptImageFileName and OpenFilterIndex keeps the filter rows and index mapping in one place. I will generalise the row walk into a shared FilterIndex that both OpenFilterIndex and SaveFilterIndex use.

The proposed name is the page's file. If there is none, it is the title, replaced by "UntitledImage" when the title holds # % ; / or \, and given the extension from the type pattern when FormatType is non-zero. If the proposed name's extension maps to no image type, I pass 0 as the type so the dialog preselects BMP. If the user types a bare name, the chosen type's extension is appended so DoSaveDocument writes the picked type. Before writing, I check whether the target existed. On failure I remove only a file the save itself created. On success I set the filename and title and add the file to the history.

A test should cover two attempts. A cancelled Save As returns false and keeps the filename. The second pass checks the dialog's title, proposed path, wildcard, BMP preselection and overwrite prompt. Picking PNG with a bare "copy" should produce copy.png, with the right title and no messages. Loading the file back should give PNG format and the original width. The filter-index table test also gains the save rows.